The includes and line wrapping across the sources are inconsistent. Include blocks are not in alphabetical order, and long statements are broken at different widths in different files. Bring everything into one consistent formatting style so that later changes produce diffs free of layout noise.

In this decoder file, "encoding/Primitives.h" sits between the two "decoding/..." headers, so the include block is not sorted. In draught, the ternary that builds metresText is split onto a second line even though it fits within a wider column limit. Other files follow the same loose pattern. Some sort includes and some do not, and some wrap near a shorter width while others run past it. The cause seems to be hand formatting with no single enforced configuration. I will apply one formatter style everywhere: includes sorted within each block, a line limit of around 120 columns, and binary operators left at the end of the line when wrapping. Fixing single files by hand would only drift apart again.

Nothing about behaviour changes. The includes stay the same set, and draught still produces "00.0" for zero tenths and otherwise the padded one-decimal metres text. Reordering headers could in theory reveal a missing include dependency, so every file needs to compile again. The existing tests should pass unchanged, and a formatter check in CI should keep the style from drifting.